Taking the sleep/shutdown lock from logind currently blocks the message thread: acquire() waits for the system's answer, which can take up to a couple of seconds. That makes the UI stall while an update starts. The call should return at once. The system's answer should arrive in the background, and the lock should show as held once it is granted. Releasing while a request is still pending must still let the lock go once it arrives. Without a bus or logind, the program carries on as before and reports the problem only once. The tests need to reflect this.

Today SleepInhibitor::acquire() returns a bool. It runs on the message thread and blocks until logind answers, which can take a moment or up to a couple of seconds. The tests lean on that. In IsTakenFromLogindOnceAndEndsWhenReleased they expect acquire() to return true and isHeld() to be true immediately afterwards. In WithoutABusOrLogindItCarriesOnAndSaysSoOnce they expect false from acquire() both with a nonexistent bus path and with a bus that has no logind. The blocking wait is the problem: the updater starts from the UI, and freezing it for the round trip is unwelcome.

I am changing the interface so acquire() returns void. It only asks, on a thread of the inhibitor's own, and isHeld() turns true when the grant comes back. isHeld() drops noexcept and may be read from any thread. The other option would be to keep the bool and add a separate async variant. But every caller already carries on regardless of the result, so the return value adds little, and a single non-blocking method is simpler. release() now also has to let go of a lock that is still being asked for, as soon as it arrives. This is the awkward edge: a release, or the destructor, can land between the request and the answer.

For the tests, the first one now calls acquire() twice, then waits with runUntil for isHeld(). It still expects exactly one inhibitor at logind, which pins down that a second call while a request is pending does not ask again. The re-acquire after release waits with logind.waitForInhibitors(1) instead of reading the count at once. Resetting the pointer must still bring the count back to zero. The no-bus test simply calls acquire() and relies on the captured stderr to check that the problem is reported only once.